The emoji panel opens slower than it should. When the grid is built, it starts drawing every emoji image on the worker thread right away. That worker then draws the same first symbols that the first on-screen paint needs, at the same moment, so the panel appears late. The drawing ahead should begin only once the first page is on screen, and the far-off emoji should still be ready soon after.

The benchmarks also need to reflect real conditions. Today the panel opens shortened because the offscreen screen is shorter than the panel. The catalogue-drawing run also inflates the resident-memory figure.

Today the EmojiGridView constructor calls relayout() and then prepareImages() at once. prepareImages() hands every emoji, in grid order, to the worker thread. The first paint of the viewport also needs images for the first page, so two threads are drawing the same leading symbols at the same time. The first paint competes for the CPU and for those very images, and the panel shows up later than it would if the worker simply waited.

I will drop the call from the constructor and start the worker from paintEvent instead. A new m_firstPagePainted flag, initialised to false, makes sure this happens only once. I am choosing paintEvent over a timer or showEvent because what matters is that the first page has actually been drawn. showEvent fires before any painting happens. To keep the start out of the paint itself, I queue prepareImages with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on the next turn of the event loop. The edge case is a grid that is never painted. It never starts the worker, and I think that is acceptable, since the worker only exists to serve what is shown.

The benchmark harness has to follow this. OpenPanel currently waits for exposure and calls repaint(), and with the change that first repaint only queues the worker start. I will add one processEvents() call after the repaint, so an opened panel is in the same state a user sees: the worker has been launched. Without it, benchmarks that measure an open panel would leave the worker unstarted.

The offscreen platform's default screen is shorter than the panel, so the panel opens shortened and the viewport numbers come out too small. I will replace the plain "offscreen" fallback with a helper. It writes an offscreen.json into the test environment's home, describing one 1920 by 1080 screen at 96 logical DPI and dpr 1, and then sets QT_QPA_PLATFORM to offscreen with a configfile pointing at it. The helper must leave an explicitly chosen non-offscreen platform alone. It still rewrites a plain "offscreen" value, or an empty one, so anyone asking for offscreen also gets the desktop-sized screen. paintFullViewport gains a panel_height counter next to viewport_height, so the resulting size can be read straight from the output.

The prepareEveryImage benchmark draws and frees the whole catalogue. Run before residentMemoryAfterEveryGroup, the memory it drew and released probably stays resident and inflates that reading. I will move it to the end, after the memory measurement, and update its comment to say why it comes last. Its body stays as it is.

For tests, the grid suite should pin down that drawing ahead still happens after the change. The last emoji of the last system group lies outside the viewport's rect. The test checks that with cellRect and then waits with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until the image cache contains that symbol. This confirms the worker really starts once the grid is shown, rather than never starting now that the constructor no longer triggers it.